Saving a comic under a file name that is not plain UTF-8 goes wrong today. A Latin-1 byte such as é in the name probably makes GTK complain when the success line reaches the log pane, because the pane accepts only valid UTF-8. A NUL byte cuts the name short, so the save writes to a different file. The wanted behaviour: a Latin-1 name is saved and logged with its exact bytes, and the pane shows U+FFFD in place of the bad byte, with no toolkit warnings. A name holding a NUL is refused with a clear error, and no file is written.

The save path in the form takes the chosen name, joins it to the folder and opens a file stream. On success it adds "Comic saved successfully as …" to the log and to the memo. The memo probably hands each line straight to the GTK text view. That view rejects bytes that are not UTF-8 and emits a critical message. The file stream probably passes the path's C string to the system, which stops reading at a NUL and so opens "nul" instead of failing. The real fixes belong in the memo and in the file stream, and each gets its own unit test there. Here I want one end-to-end test through Save, so the form's own plumbing is pinned as well.

I keep a Latin-1 name as raw bytes rather than rejecting or transcoding it. On this platform it is a legitimate file name, and converting it would save under a name the user did not pick. So the test asserts that no error is raised and that the log line holds the byte unchanged. It reads the file back at the exact path to check it holds "latin bytes". It also checks that the pane text ends with the same line carrying EF BF BD in place of E9. I compare only the pane's suffix, because earlier fixture output may already sit in it. A GuiTest::TToolkitMessages capture must stay empty, which shows GTK was never handed invalid text.

For the NUL case the error must name the path with the NUL written as a visible backslash-zero, followed by "the file name holds a NUL byte". No log line may appear. To prove nothing was written under a truncated name, I list the folder with std::filesystem and expect only the earlier café file. That needs the filesystem header and the toolkit_messages helper included in this test file.